The in-memory test table can evaluate expressions against one current record, but it cannot stand in for a real table when an index is built or kept up to date. An index cannot read its records from the table. Edits made through the table's mutable record accessor happen silently, so nothing that watches the table learns of appends or rewrites. Index tests need this fake to act like a real table here, so that index maintenance can be tested without files on disk.

Today TMemTable derives only from TExprContext. It keeps record images in `records_`, appends them through the append path, and hands out a mutable reference through `MutableRecord`. That accessor lets a test change a record behind everyone's back. An index built over the table would never hear of the change, so tests of index maintenance either cannot be written or would pass against stale keys. Also, nothing lets an index walk the table's records. So I'll make the table a TRecordSource as well, answering `RecordCount` with `Count()` and `RecordImage` with the stored image by 1-based recno.

For writes I'll keep a list of TRecordObserver pointers, filled through an `Observe` call. The append path notifies after `current_` is set, passing an empty old image and the new record. A new `Write(recno, image)` copies the old image first, replaces the record, then calls `RecordChanged(recno, old, new)`. The copy has to come first because the stored string gets overwritten. I'll remove `MutableRecord` and not keep it next to `Write`. Leaving it would keep a way around the notifications, and that is exactly the gap I'm closing. Any caller of it will need to move to `Write`. `Write` goes through `at()`, so a bad recno still throws rather than writing past the end. It doesn't check the size of the replacement image, which differs from the append path, and that is probably worth a look.

Tests elsewhere that handed the table itself to TImageContext may need to pass `t.Settings()` instead, and the short-image expression test probably changes that way. The tests should check three things. Appends reach the observer with an empty old image. Writes reach it with the correct old and new images. `RecordImage` returns what was stored.